The command-line batch run should be able to leave site words out of every tag it writes, as the checking command can. Site words are words found among the keywords of more than a given share of the run's pages, so they tell one page from another poorly. Today the batch command has no way to ask for this. When the rule is used, the report should state which site words were found.

The batch command builds its BatchSettings in batchSettingsFrom, from the logging and tag options and the rest. BatchSettings is gaining a siteWords percentage, where 0 means the rule is off. The driver runs a survey before the first page when that value is positive. The check command reads the same option, so the batch command should offer the same shared option in its option list and read it through the same helper that check uses, siteWordsFrom. It should not parse its own number. That way the bounds and help text stay the same in both commands.

For output, PageRecords collects the report text line by line and already drops the "Folder: " lines. The survey probably writes a line starting with kSiteWordsLineStart into the report log. I want to keep that line out of the per-page text and instead print one JSON line of siteWordsJson first, when counts.siteWords holds a value, before any page or failure lines. That matches where check puts it. I still need to check how the plain-text output handles this. A test should pin down several things: with the option given, the site words line comes first and appears exactly once. Without the option, nothing changes. The survey's report line must not leak into a page's report.